Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped statements and include blocks differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That buries real edits in unrelated churn and keeps any format check from staying clean. Every file should come out of the formatter unchanged, and the tests should behave exactly as they do now. This covers the form-layout test that checks the page list, the field labels and the window's placement on screen.

The test walks every page of the editor and makes a set of checks. Each page-list entry's text has to fit its visual item rect. Each title label's text advance has to fit its contents rect. The title, field and transmit button have to lie inside their page. The framed window has to lie inside the screen's free area. The logic is fine. The problem is layout only. Several statements run past the column limit the project's formatter enforces. One is the unbraced `if` that looks up "PageList" and compares `currentRow()`. Others are the `QVERIFY2` calls on the title width and on the page rect. Another is the `boundingRect` call with `Qt::TextWordWrap`. The multi-line `frameGeometry` message is also wrapped differently from what the formatter wants.

The probable cause is that these lines were written or edited without running the formatter. The same sweep also touches other files, where include blocks get sorted alphabetically. In those files the fatal-error header is now included from the model directory instead of the shell directory. I want this file in the same formatter-clean state so the whole tree passes one formatting pass.

I run the formatter instead of wrapping by hand. Hand-wrapped lines tend to drift from the tool's choices, and the next run then rewrites them anyway. I accept its output even where it looks odd. One such case is the area check: the formatter puts the `qPrintable(QStringLiteral(...))` on the first line and indents the chained `.arg` calls deeply under it. Fencing that region off from the formatter or restructuring the message would fight the tool. It would also leave a special case for later readers. Pulling the geometry into a local variable would read better, but it is a code change, and this is meant to be a pure reformat.

The edge cases are about keeping behaviour identical. The unbraced `if` with `QCOMPARE` moves its body onto the next line. It stays a single-statement body governed by the same condition. The `for` loop over title, field and transmit keeps its single `QVERIFY2` body, now split across two lines. Macro arguments broken across lines expand to the same thing. The message strings, the `- 8` width margin and the `10000` height stay exactly as they are. So the failure text and the tolerances do not move.

No new test is needed, because nothing about what is checked changes. What should hold afterwards has two parts. The formatter reports no changes for this file or the others in the sweep. The existing layout test still compiles and passes unchanged. The other files' include edits point at the fatal-error header under the model directory. I still need to confirm that header actually lives there and that nothing else includes the old shell path, or the build breaks.